Unit reports arrive as text from outside, and the report reader has in the past overflowed or overrun its input on hostile numbers and texts. Examples are digit runs far beyond any integer, a lone minus sign, values beyond double range, NaN, deep nesting, and reports cut off mid-value. Today nothing holds the reader to a clear rule for these inputs. The wanted rule is that any such report changes at most what a well-formed report could change: outsized digit runs clamp like any other outsized value, and unreadable parts change nothing. The existing comment on malformed datagrams also needs rewording so it describes the reader's behaviour rather than a library's.

The reports suite already checks that malformed datagrams change nothing and that outsized numbers clamp. Knobs beyond the last one are ignored. Neither test is aimed at the inputs that once broke the reader: integers with more digits than any native type holds, a minus sign with nothing after it (before a closing brace or at the very end of the text), exponents beyond double range, NaN, bracket nesting a few dozen levels deep, and text cut off inside the first knob or inside the comp array. I want one table-driven test that pins the outcome of each.

The rule I want to state is narrow. A hostile report may move only what a valid report could move. Before each row I deliver a known report, `{"knobs":[[10,0,0,0,0]], "comp":[-200,-100]}`, which leaves knob 0 at 10 without override, COMP at -100 and COMP_R at -200. I take a snapshot and then deliver the row. I check knob 0's value, its flag, COMP and COMP_R against the row's expectations. Then I copy knob 0, all the flags and the meter fields from the before-snapshot into the after-snapshot and require the two to be equal. That catches any stray write to another parameter or property, other than a flag, that a per-field check would miss. I also require that `applyingRemote()` is false afterwards, so no row leaves the remote-apply guard stuck.

The expected values follow the clamping rule the suite already uses. A huge positive knob value clamps to 255.0 and a huge nonzero last field turns the override flag on. A huge negative knob value clamps to 0.0 and still counts as nonzero for the flag. Huge comp entries clamp to the int limits. Where the knobs part is well formed but comp is just a minus, knob 0 takes 77 with the flag off, and both meters stay put. Values of 1e400 or NaN are not numbers the reader should accept, so that row changes nothing at all. The same holds for the deeply nested row and for text truncated inside the first knob. Text truncated inside comp still lets the complete knobs part apply (9, flag on) while leaving the meters alone. That matches the existing point that each part stands on its own.

One alternative is to fold these cases into the existing malformed-datagrams test, but that test asserts that nothing changes. Several of these rows legitimately change knob 0 or the meters, so they need their own expectations, and a row struct with the expected knob, flag and meter values keeps each case readable. `SCOPED_TRACE` with the row name tells which row failed. I use `ASSERT_TRUE` on delivery so that a failed setup does not cascade into misleading comparisons.

The comment in the malformed test currently credits JUCE's parser with accepting trailing commas and ignoring what follows the first value. That ties the test's justification to a library detail rather than to the reader's contract. I'll reword it to say that what follows a part's first value is ignored, which is the behaviour the test actually relies on.

Edge cases worth keeping in mind: the nesting depth here is 40 brackets, far shallower than the 60000 in the existing test. It checks that moderate nesting is not mistaken for a value, not stack depth. The "minus at the end" row has no closing brace, so the reader must stop at the end of the input rather than read past it. The long-integer rows use a 23-digit run so they exceed 64-bit range, not just 32-bit.